When a voice is closed while it still sounds, its sound stops dead from one frame to the next. This happens when a player loads another file, or when a graph that is still seeking only pauses the voice instead of stopping it. The result is an audible click on the device. A stopped voice or a restarted one already ends with the stop's short fade. A voice destroyed mid-sound, or mid-fade, should end the same way: it should fade out smoothly from its last frames. The new sound that replaces it may start under that fade.

Right now Mixer::Detach(int slot) only checks the slot, stores nullptr into slots_ and waits for any pass that began before that store. Once the voice is gone, nothing of it reaches the mix again. In Voice::~Voice the device detaches the voice and then calls SoundCut when it still sounded. So the voice's last frame, and any stop fade still in progress (tail_ with tailRemaining_ left), simply vanish. The voice object is being destroyed, so it cannot keep mixing its own fade. The mixer has to carry that fade for it.

My plan is to give Detach a Fade: per-channel levels plus the frames remaining. The mixer keeps a fixed pool fades_ of MaxVoices PendingFade entries. The program side claims a free entry with a compare_exchange from 0 to -1, fills in the levels, then publishes the remaining count clamped to Voice::DeclickFrames with a release store. On the mixer side, AddFades runs first in MixPeriod, right after the clear. For each published entry it adds a straight line from the levels down toward zero, then stores the reduced count. The -1 state keeps a half-written entry from being read. I am using a lock-free pool rather than a mutex because MixPeriod runs on the audio side. If every entry is busy, the fade is dropped; that is the old behaviour, so it is acceptable. The voice computes levels under its own lock from lastFrame_ plus tail_ scaled by what is left of its tail, and routes them through routing_ with route weights. Routes whose target channel is at or past MaxChannels are skipped.

Edge cases: frames of zero or less must return early. The channel count is derived from mix.size() / frames and capped at MaxChannels. A fade that outlasts one period carries on into the next. DeviceMixer's DetachVoice needs to forward the fade. The StreamStart test should cover a restart, a close after a stop, and a close while playing, and check that the old sound ends in the fade. The WaveOut refill test now has to allow DeclickFrames of fade under the new sound's first frames.